The health view can read ATA S.M.A.R.T. blocks but has no way to tell whether an NVMe drive is healthy, and it cannot ask a drive for its overall SMART verdict either. The tool should read NVMe health logs and query return-status registers. Drives that support neither, such as Linux loop devices, should still be listed, just without health data.

On Linux, the smart transport already finds a disk by its disk sequence number and opens it for ATA pass-through. For a loop device it returns a device whose commands fail. The interface now gains two abilities: queryRegisters, which sends a data-less SMART RETURN STATUS and reads the registers back from the sense data, and readNvmeHealthLog, which goes through the namespace's NVMe controller. A loop device has no NVMe controller, so readNvmeHealthLog should return nullopt for it. It also has no ATA layer, so queryRegisters should return false.

I want a test in the existing LoopEnumeration fixture that pins down this negative path on real hardware-free devices. readNvmeHealthLog of the loop's diskseq is nullopt. openSmartDevice still succeeds, but queryRegisters fails. After enumerate(), the drive is still listed with no nvmeHealth, status "OK", and temperatureC 0. This guards against the new paths either wrongly dropping such drives or making up health data for them.